The header comment of the manifest reader misdescribes when a parse refusal is raised. It says parse refusals come first because the whole document is parsed first, but the reader works straight from parser events. The comment should state the real precedence: parse refusals, including an overlong token, come before all others, and every other kept refusal is raised only after the parse. Separately, a per-frame field that nothing reads should go.

The reader takes events from the parser and fills the record as they arrive. No parsed tree exists, yet the header still talks of "reading a parsed tree member by member" and of the parse of the whole document coming first. What a maintainer needs to know is the precedence. A refusal of the parse itself (syntax, a repeated key, nesting, and, as I understand the strict handler, an overlong token, which the old list left out) beats every other refusal wherever it falls in the document. Every other refusal is kept, the first per member, and the earliest member's is raised once parsing finishes. So I will rewrite the comment around that ordering and keep the note that a list's item count is judged before its items. I have not checked that the overlong-token refusal really comes from the parse path; that still needs a look.

While here, I drop `Frame::is_object`. It is set when a frame is pushed, but the `placeholder` lambda captures the local `is_object`, not the field. I should grep for other readers of the field before removing it. A test should pin down that a syntax error appearing late in the document wins over an earlier semantic refusal such as a bad `format`.